The synth's voice-lane code carries its own private set of SSE2 and AVX2 helpers: integer selects, compares, shifts, gathers, floor, mask tests, loads. It also decides for itself whether the AVX2 path exists. The overdrive lanes have a similar private copy, so the same primitives live in more than one place and can drift apart. This code is held to bit-exact results between widths and against the scalar path, so that drift is a real risk. The voice lanes should take their vector primitives and their AVX2 availability from the one shared lane library, and render exactly the same bits as today.

Right now the voice-lane source opens a `sse2` namespace that pulls in `float_lanes::sse2` for the float operations. It then defines the rest itself: W, the F and I types, set1i, iselect, iand, ior, iadd, icmpeq, icmplt, asInt, asFloat, truncate, shiftLeft, allTrue, anyTrue, laneBits, loadLanes, loadLanesI, floorLanes, gatherF and gatherI. The `avx2` namespace repeats the same list with 256-bit intrinsics, each marked `__attribute__((target("avx2")))` through LANE_FN. The header decides TALVEX_AVX2_LANES on its own: on for x86-64 (`__x86_64__` or `_M_X64`) under a GNU-compatible compiler, off otherwise. So half the vocabulary comes from the shared library and half is local. The overdrive lanes are being moved onto the shared library in the same sweep, so it makes sense to finish the job here.

My plan is to delete the local definitions and let `using namespace float_lanes::sse2` and `float_lanes::avx2` supply everything. The local `#include <emmintrin.h>` and `<immintrin.h>` go too, since the file no longer names an intrinsic in what remains of those sections. `<cpuid.h>` stays under TALVEX_AVX2_LANES because the run-time width check still needs it. The header stops defining TALVEX_AVX2_LANES and includes `common/float_lanes.h` for it instead. For the AVX2 LANE_FN, I use the shared target-attribute macro the library exports rather than spelling out the attribute again. That way the lane functions here and the primitives they call are compiled for the same target.

I could keep the local helpers and only share the macro, which is smaller. But then two definitions of things like floorLanes or icmplt sit side by side under the same `using namespace`, and any overlap turns into an ambiguity or a silent shadowing. Keeping one definition is the cleaner fix. It does mean the shared library has to offer every name this file uses, with the same spelling and the same meaning. The integer set (set1i, iselect, the gathers, shiftLeft<Bits>, loadLanesI, laneBits) still needs checking there before I remove anything.

The semantics are where the risk sits. The SSE2 floorLanes truncates and then subtracts one where x is below the truncated value. That is exact only for |x| < 2^31, while the AVX2 version rounds toward minus infinity and matches std::floor exactly. The shared versions need the same behaviour over the indices this code feeds them. On AVX2, icmplt is cmpgt with the operands swapped. allTrue and anyTrue test the byte movemask, against 0xFFFF on SSE2 and against -1 on AVX2. gatherI relies on int being 32 bits. The old AVX2 comment also promised no fused multiply-add, so every product is rounded before its sum. Nothing in this file enforces that any more. I need to make sure the shared AVX2 target does not enable FMA contraction, because that would break bit equality between the widths.

Beyond this file, anything else that tested TALVEX_AVX2_LANES through `synth_voice_lanes.h` should still see it, now through the new include. The condition in the shared header probably needs to match the old one, so the AVX2 path is not switched on or off for some toolchain by accident. kLanes and kMaxLanes stay as they are.

For tests, the existing narrow-versus-wide and lanes-versus-scalar comparisons for voices should pass unchanged, bit for bit. I would add or confirm cases that push through the edges of floorLanes: negative fractional inputs, exact integers, and values near the table wrap. I would also cover the gathers at the first and last table index, and masks where all lanes or none are active, so that allTrue and anyTrue are exercised on both widths.